Event delivery in the event manager has two gaps. Events with the same timestamp have no guaranteed order, and they should come out in the order they were queued. A listener that queues the event it is handling again can probably keep one processQueue call busy forever. That re-queued event should wait for the next run. Other events queued during processing should still arrive in the same run if they are due.

Existing tests cover two things. Due events go out once each. Events queued while processing runs are still delivered in that run if they are due, as in the chain and follower case. Nothing covers ties in timestamp. If the queue is kept in a heap or another unstable sort, three events stamped 1.0 can come out in any order. Nothing covers a listener that re-queues the event it is hearing either. That event is still due, so a loop that drains every due event would probably hand it back at once, and again after that, without end.

I cannot fix this by snapshotting the queue at the start of a run. That would break the chain test, which needs newly queued due events delivered in the same run. I would rather give each queued entry an increasing sequence number, so ties break by queueing order. The event being delivered, if queued again during its own delivery, is then held for the next run. The tests should pin both behaviours. Three listeners on types typeA, typeB and 0x44 must log "a", "b", "c". A repeater that queues its event twice must be heard once, leave exactly one queued event, and be heard a second time on the next processQueue call. That last check also pins that queuing the same event twice keeps a single entry, which I should confirm the de-duplication still does.